The glyph-shadow compositing in the outlined-text code is slower than it needs to be. addSaturating does its Plus composition one byte at a time: it adds the source's premultiplied channels into the target, clamping each byte at 255. This runs for every shadow layer on every repaint, several times a second. That is a real cost on the timer widget's paint path, which other work is trimming at the same time. The sum should be computed faster on CPUs that can add many bytes at once, and the output must stay exactly the same as it is now.

Today addSaturating intersects the source's rectangle at `at` with the target's rect. For each row it walks `area.width() * 4` bytes and writes `min(255, into[i] + from[i])`. That loop is there because QPainter's Plus mode goes through a generic path that hands large images to a thread pool, which costs more than the sums do. So the hand loop is the right place to be. But a scalar per-byte clamp does much less per cycle than the hardware can. The operation is exactly an unsigned saturating byte add, which SSE2 provides as `_mm_adds_epu8` over 16 bytes at a time.

I'll move the per-row work into a small helper that takes two byte pointers and a count. Under `__SSE2__` it runs 16-byte unaligned loads, the saturating add and an unaligned store while `i + 16 <= count`. The existing scalar loop then finishes the tail, and it also covers the whole row on builds without SSE2. I use unaligned loads because scanlines offset by `area.left() * 4` have no alignment guarantee. The row geometry stays where it is, so clipping and offsets do not change. I prefer this to hoping the compiler auto-vectorises the `std::min` loop, because that is not reliable across toolchains. A NEON path could come later, but ARM builds keep the scalar loop for now.

Edge cases are rows shorter than 16 bytes (pure tail), widths that are not a multiple of four pixels, and an empty intersection. In that last case the row loop simply does not run. A test should composite images whose row byte counts fall on both sides of 16 and check that the result matches a byte-wise saturating reference, including sums that overflow past 255.